The command line can save, confirm, correct and show production documents, but delivery notes (dodací a výkupní lístky) still need the screen. We want a `note` command with `save` (a JSON file with the unit, header values and lines, plus optional `--confirm`), `correct` and `show`. It should apply the same checks and defaults as the screen and report problems in the screen's wording. A rejected save must leave no trace in the database. This matters for scripted imports and for checking delivery-note behaviour without clicking through the form.

The command line already handles production documents through `production save/correct/show`, and its test drives them on a temporary database made by `init`. Delivery notes have nothing like this. The screen's logic sits in the `DeliveryNote` class, which the benchmark builds directly over `TFGlobal`. So the command should drive that class the way the production commands drive `ProductionDocument`: open a new or existing note, fill its working header and lines from the JSON, and call the note's save with or without confirmation. Writing `DodaciList` and `Dodavka` rows by hand would skip the screen's validation and the defaults a new note gets, and would drift from the form.

Filling the working lines repeats what `ProductionDocument::fillWorking` does now, and that code builds and prepares a fresh insert statement for every record. That is slow for large documents, and I do not want to copy it. I will add a small `RowInserter` next to the working-column helpers. It takes plain column names and caches one prepared statement per column set. Then I will switch the production fill to it so both documents share it. That change alters the production column list: it must hold plain names in the map's key order, not quoted strings cut out of the `sets` assignments. The header now needs `data/sqlite.h` for `Statement`. To see whether this pays off, the benchmark gains a 500-line delivery note and a save timed with the rebuild taken out.

A new note has defaults the test should pin down. A minimal header saved with `--confirm` should print `2/3/4/1` and store DruhPohybu 3, Vykon 131 and DPH 1, with the stamp `Razitko` set. An external-supplier note, DruhPohybu 10 with Vykon 142, needs a locality that belongs to the supplier. Because a new note starts from the section's own locality, leaving out `ID_ExterniSklad` must fail with "Lokalita externího dodavatele 2 (sloupec 29) v databázi není." A locality of another supplier must fail with "nepatří dodavateli 34567890". The valid external case should store `Dodavatel_ID_Sklad` as null and keep `ID_ExterniSklad` 5.

Errors must use the screen's wording and leave the document tables untouched. The bad cases are:
- a non-numeric price, giving "Řádek 1: sloupec 58 (Cena za m3) obsahuje „drahé“, což není číslo."
- an unknown customer, giving "Odběratel 11111111 (sloupec 15) v databázi není."
- the two locality failures above
- an edit of the confirmed note 1, giving "Formulář je pro úpravy uzamčen"

For each one the test should check exit code 1, the message on stderr, and that every row of `DodaciList` and `Dodavka` is unchanged. The unchanged rows are the important part. A new note probably creates a pending header row the screen later drops (`dropPendingNote` exists for closing without saving). A failed command-line save has to drop it the same way, or an empty note would stay behind.

Correction and display finish the round trip. `note correct 2/3/4/1` should print the original and the two notes it makes, 3 and 4, since note 2 already exists as the unconfirmed external note. `note show 2/3/4/3` should print the form, starting with "44\tDODACÍ A VÝKUPNÍ LÍSTEK" and a CRLF. It should hold the reversed quantity "-12,35" in the decimal-comma format, which confirms that 3 is the reversal of the 12.35 line. Showing a missing note, 9, should exit with 1.

I also want a delivery-level test that a save offers to delete invoices no note refers to, one question each, and deletes only the confirmed ones. Both command-line and screen saves go through that path. Whether the command line must answer such questions without a user still needs a look at how the production commands handle their dialogs.